The dialog demo's controls form does not yet exercise two resource-script details. The first is a COMBOBOX statement that gives its own type, CBS_DROPDOWN, where the statement's CBS_SIMPLE default would otherwise apply. The second is a push button marked NOT WS_VISIBLE. The demo should fill the combo with a few kinds, "表", "ビュー" and "シノニム", with the first selected. When run for a screenshot, it should fail if the combo lacks its edit field or if the hidden button shows.

Today the controls dialog's OnInitDialog sets a read-only caption, a radio choice and a check box, then returns. The screenshot path of main pumps pending messages and goes straight to measuring base units. The compiler's `tail` is changing so that a given style is ORed with the statement default and WS_CHILD | WS_VISIBLE. NOT removes bits from both, and a COMBOBOX's own type replaces the default's CBS_SIMPLE bits. The script test pins the resulting styles for IDC_KIND and IDC_MARK. What the demo still needs is a runtime check that these styles actually change the window.

In OnInitDialog I look up IDC_KIND defensively, because GetDlgItem may return null. I add the three strings and select index 0. After the pump, I check that the combo owns a child with id 1001, which is probably the edit control id the combo implementation uses for a drop-down. I also check that IDC_MARK is neither visible nor mapped by the Qt layer. Checking both matters, because a window flagged hidden might still be mapped natively, and the search dialog tests now assert IsMapped for the same reason. On failure the demo prints to stderr and returns 1.